The picture decoder keeps its own two-field limits type that mirrors the run's picture budget, and every budgeted decode copies Bytes and Work out of the budget into it first. That is a second definition of the same thing, and it will drift whenever the budget changes shape. The decoder should check directly against the run's picture budget. Behaviour must stay the same: reading only a picture's size needs no budget, and a budgeted decode still charges the work it did, and on success charges the pixel bytes.

Today the decoder defines `DecodeLimits` with `Bytes` and `Work`. `WithinBytes` takes one and passes when `WithinLimits(width, height)` holds and `width * height * 4 <= limits.Bytes`. `DecodePng`, `DecodeJpeg` and `Decode` all take a `const DecodeLimits&` and report the work they did through a separate `int64_t* work`. `KitReadPictureSize` passes `{0, 0}` with no picture, so it probably only reads the header and never tests the byte limit. `KitDecodePictureWithin` builds a local `DecodeLimits` from `left->Bytes` and `left->Work`, decodes, then takes `work` off `left->Work`. It takes the pixel bytes off `left->Bytes` only when the result is 0.

The copy is the problem. `KitPictureBudget` already carries those two fields under the same names, so the local type adds nothing but another place to keep in step. The budget now has a third member, since zero-initialising it takes three values, and the mirror would not follow it. I'll drop `DecodeLimits` and have the four helpers take `const KitPictureBudget&`. `KitDecodePictureWithin` then passes `*left` as it is. Because the reference is const, the decode cannot change the budget through it. The deductions still happen only after `Decode` returns, in the same order and under the same success condition, so no in-flight aliasing matters.

I considered keeping the local struct and just adding the missing field, but that keeps the duplication I want gone. Passing the budget by value would also work but gains nothing over a const reference. `KitReadPictureSize` becomes `{0, 0, 0}`, an all-zero budget, which keeps it meaning "no room". The member order doesn't matter for an all-zero value. `KitPictureBudget` must already be visible here, because `KitDecodePictureWithin`'s signature uses it.

Alongside this, the kits' handling of the budget reset is tidied. The SDL kit resets it in `SdlStartDrawing` rather than straight after it in `KitInit`. The test kit no longer calls the reset from its `KitInit` or `KitEnd`, and both kits drop the `kit/picture.h` include. The header comments describing loading and the image struct are reworded. Whether the test kit still reaches a reset some other way needs a look, since its two calls go.

Tests should pin down the boundary: with `Bytes` exactly `width * height * 4` the decode succeeds, and one byte less refuses it. They should check that `Work` is charged even when the decode fails, while `Bytes` is charged only on success. A null `left` should still return -1 with the picture cleared. `KitReadPictureSize` should still report dimensions with the zero budget.